The check that reads back the uploaded login file keeps its own state: a count of matching reads, a count of failed tries, a settle timer, and separate constants for each. The rule is two reads a moment apart, with a read that gets no answer, an error or a damaged file made again. That rule should live in one self-contained, testable place. The deployment should behave exactly as it does now.

Today the account deployment tracks the read-back by hand. After FtpPutOneFile it zeroes m_loginReads and m_readTries. A failed or damaged fetch bumps m_readTries against LoginReadTries. A read that shows the rows bumps m_loginReads against LoginReadBacks and starts m_loginSettle. The ReadBackSettle step polls that timer against ReadBackSettleMs. There is also a manual m_readTries reset after an answered read. These are three members and three constants that must agree, and resetting one of them wrongly would quietly change how many tries a read gets.

I'll put all of that into one ::ReadBack member in its own header. start() is called on upload. failed() is called on a bad fetch, and a result() of Unchecked means the tries are spent. shown(true) is called when the rows are there, and Pending means another read is due. wantsRead() replaces the timer poll. shown(false) records the case where the server kept another file. The constants and QElapsedTimer go away from both the header and the class that defines ReadBackSettleMs. The settle pause, the try count and the per-read reset of tries must live inside the new class, and I need to confirm it keeps the current numbers. Tests should cover these cases: the third consecutive failure yields Unchecked while earlier ones don't; a successful read resets the try count; a first shown read stays Pending until the pause passes and a second read is made; shown(false) ends it as not shown; and start() clears everything for a new upload.